The outputs form writes interfaces and outputs straight onto the data module's shared views. Each edit lands on whatever row those views hold as current at that moment. Another program, such as the engine or a second console, may delete or change that row, or add rows, while the form is open. When that happens, an edit, a delete or a manual switch can hit a neighbouring row, or overwrite changes made elsewhere without anyone noticing. Each write should name the row the form showed and reach only that row. If the row is gone or has changed, the write should be refused and the form reloaded. A second output at an address already used on the same interface should also be refused.

Today most writes in this file take a cursor the caller already has. InsertOutput, WriteWeekHours, StoreInterface, StoreOutput, SaveOutput and SaveInterface edit or insert at the current row of tblLocal or tblOutputs. NewInterface inserts under FreeLocalId. DeleteOutput reads the current row and then deletes it. Nothing checks that this current row is still the one the form displayed. The form opens the data module's tables in its constructor and keeps them positioned while the user clicks. Any delete or insert by another program can shift the cursor, and a later post then writes a row beside the intended one.

The cause is that the form's row identity is a cursor position. I will replace it with the row's key plus what was read of it. Each write opens its own cursor inside a TWriteTransaction, looks for the row again and checks it before touching anything. For Local there is a keyed-row helper: TKeyedRow with All, Write and Verify. Interfaces therefore come back as TKeyedRow values, and WriteInterface goes through shown.Write with the name, address, city and memo. A small TInterfaceEdit value carries those four fields. Outputs have no unique key I can rely on, because the LocalID and Address pair is not enforced. So FindShown filters on LocalID and walks the rows under the shown address. It stops at the first row whose settings still equal what was shown, using a new SameSettings comparison. If no row has that interface and address, it throws ERowGone. If rows exist but none matches, it throws ERowChanged. SameSettings leaves out State and Synchonized on purpose, because the engine changes those all the time. Comparing them would make almost every edit fail with ERowChanged.

The usual alternative is to keep the views and re-verify the current row before posting. That still depends on the cursor and on the form's opening order, and it still shares state with every other user of the data module. Private cursors per write are simpler and contained. Adding becomes conditional. AddInterface refuses a LocalID that already exists, and AddOutput refuses an address that AddressTaken already finds on the same interface. Each returns false, so the form can say so instead of creating a duplicate. The number of a new interface now comes from the caller.

Switching needs its own check. The switching line shows type and state. A pulse output is fired whatever state the engine left it in. An on/off output is switched only if some row at the address still has the shown type and state. The existing Switch(db, localId, address) then does the work inside the same transaction. DeleteInterface gains an overload that calls Verify on the shown row before the existing delete by id. DeleteOutput finds the shown row first, then releases alarms and writes the log using the shown values.

The form has to change with this. It stops opening dm.tblLocal and tblOutputs and keeps its own TKeyedRow of the interface shown, plus the outputs read through OutputsOf. Its writes run under a guard that catches ERowGone and ERowChanged and reloads by key. Reload has to fall back to the first interface when the shown one has disappeared, and never to whatever row now sits in its place.

Tests should pin down these points. A new output is stored with its defaults and its address. A second output at the same address on one interface is refused, while another interface may use that address. A grid write reaches only the shown output and leaves its neighbour untouched. Every write by the form, when another program has deleted or changed the shown row, throws the matching exception and changes nothing.